The seeded soak test that drives random editing over two drawings touches only records, copies, figures with targets, undo/redo and save/load. It never exercises attribute set definitions (adding them, delete-marking them normally or by force, making them active again), and it never edits the title. Those paths get no randomized coverage and no check that undo, redo and save/load leave them intact. I want the run to include them and to keep checking its invariants. When a long run fails, I also want a way to see every step as it runs, so the failing sequence is easier to follow.

Today `EditingRun::Step` chooses one of 15 operations. Ops 12 and up go to `Special`, and the rest run inside or outside an undo step. `removes` covers ops 5 and 6, which are kept out of steps because they take entries out of the map for good. `View` prints each handle's targets and, when asked, its counts, but nothing about the title. So a title that undo/redo or save/load loses would go unnoticed even if the run touched it. `CheckInvariants` expects the targeted count of every live record to equal the recount from figures that count, capped at 0xFFFF.

I'm adding three operations, which raises the draw to `Below(18)`. Op 15 does one of three things to a random id from 1 to 4: it adds a set definition through `AddAttrSetDefData`, or it delete-marks one through `RemoveAttrSetDef(id, 0)`, or it reactivates one through `ReActiveAttrSetDef`. For the delete-mark case I expect 1 exactly when `IsUseAttrSetDef` reports no use and `FindAttrSetDefData` finds the id. That is what the test knows on its own terms. Whether reactivation really returns 1 for any id, known or not, still needs a check against the registry code. Op 17 reads the title, changes the project name, scale and year, and expects `SetTitleInfo` to return 1. The scale is sometimes left empty so that an empty string gets exercised too. Both of these fit inside undo steps, so undo-then-redo and save/load will now cover them. That only works if `View` prints the title, so I'm adding a title line to it. The title is per drawing and not per handle, so it goes at the top.

Op 16 is the awkward one. Forcing `RemoveAttrSetDef(id, 1)` takes references out of figures, but the counts their targets held are not given back. Per the comment I'm writing into `Sheet`, the registry is meant to give them back, but that is not something for the test to fight. With that, the recount invariant no longer holds as written. I could skip the count check after a forced removal, or I could reset the expectation. Both would weaken the check for the rest of the run. Instead I keep a per-sheet `ghosts` map. Before and after the forced removal I call `Recount` and add each handle's drop to its ghost. `CheckInvariants` then adds the ghost to the recount before applying the cap. That keeps the exact equality for live records and the "only lower" bound for the others.

A forced removal takes references out for good, much like deleting records, and undoing it would disagree with the ghost bookkeeping. So op 16 joins `removes`. It then runs outside undo steps and gets the same history treatment as the other removals. The `Special` branch has to narrow from `op >= 12` to ops 12 through 14, or the new ops would be sent there. The ghost entries still need care. If a ghosted handle's entry later leaves the map and a fresh reference starts it again from 0, the invariant for handles that aren't live is an upper bound, so a stale ghost only loosens it. That is acceptable, but worth keeping in mind.

For tracing, I read `SXF_SOAK_TRACE` once in the constructor and, when it is set, `printf` the same step description that goes into `SCOPED_TRACE`. gtest only shows that text on failure, while a trace shows the path that led to a hang or crash. This needs `<cstdio>`, and the header comment should name the variable and the new operations.

What the run should pin down: the set-definition return values match what the test predicts from use and existence, title edits survive undo/redo and save/load through `View`, and targeted counts stay equal to the recount plus ghosts after forced removals.